A missing or damaged enterprise table (bussines.db) currently stops the whole program at startup, because the enterprise window cannot even be created. The program should start normally. The error should appear only when the user opens that window. The window must stay hidden when opened from its tool button, and no empty database file may be created.

Right now TForm14 opens its table in the constructor. A missing table throws AppError out of construction, so the startup run ends before the main window shows, the same way a bad GOROD.DB does. That is too harsh for a window the user may never open. I will move the opening of the enterprise table from construction to showing, and leave the city codes window as it is.

Showing can happen two ways. showFromToolbar can throw the store's AppError to its caller, and the form must stay invisible. A plain show() runs inside Qt's event handling, where throwing is not acceptable. On that path I will report the error in a critical message box with the store's own text, "unable to open database file", and leave DBMemo1 empty. Opening through SQLite can create an empty file where none exists, so I need to check that a missing bussines.db stays missing. The test should pin all of this down, using ModalWatcher to capture the box. The startup damage table also needs to mark the bussines.db cases as "runs". The AppError include now comes from base/ rather than app/.